Several graphics and editor tests put a gtest assertion directly as the body of an unbraced `if`, or inside a `for` with no braces. Because those assertion macros expand to their own if/else, some compilers probably warn about an ambiguous else here, which is noise at best and a build failure where warnings are errors. I want these tests to compile cleanly with no dangling-else warnings. Every check must behave exactly as it does now, so the suite keeps testing the same things.

Today the tests gate an assertion with a bare `if`. Examples are `if (c.blend == &add) EXPECT_NEAR(...)` in the fill-rect blend test and a run of six `if (align == EAlign::Near) EXPECT_NEAR(...)`-style lines in the text-alignment test. gtest's EXPECT_ macros expand to an if/else statement, so the outer `if` has an else that is not its own. The logic is right, but a build that turns warnings into errors breaks on any such warning. The same pattern shows up in the needle-redraw test and in the dirty-area merge and join tests, where it also sits inside an unbraced `for`, so I fix all of them together.

For the simple cases I only add braces around the assertion, and around the loop body where there is one. That is the least change and keeps each check the same. For the alignment test I use a `switch` on `align` and another on `valign` instead of six braced `if`s. Each value maps to exactly one check, so a switch reads more clearly. It also lets the compiler warn if someone later adds an EAlign or EVAlign value and forgets a case. I leave out a `default` on purpose so that warning can still fire. Each case ends in `break`, so no case falls through into the next.

None of this should change behaviour. The conditions, tolerances and compared values stay as they are. The check I care about is that the suite builds with no ambiguous-else warnings and that the same assertions still pass. I should also search the rest of the tests for other unbraced `if` or loop bodies around an EXPECT_ or ASSERT_ macro.